Two ways exist for the session manager to crash or hang. When a session ends from inside one of its own nested loops, such as a dialog or a short exchange, its objects can be freed while its code and client are still on the stack below that loop. If a launch throws, the app may never quit after the last session closes. Thread cancellation during a launch is swallowed like an ordinary error. I want ended sessions freed only once nothing of theirs is still running, launches counted correctly even when they throw, and cancellation passed on.

Today `CreateAndLaunchSession` increments `launchesInProgress`, calls `CreateAndLaunchSessionInternal`, and then decrements the counter by hand. If the internal call throws, the decrement never runs. `quitIfStillEmpty` refuses to exit while that counter is non-zero, so one exception leaves the application running with no sessions. I'll replace the hand-written pair with a small scoped counter in the anonymous namespace. Its destructor restores the count during unwinding too. `CheckSessions` still runs after the scope closes, so the quit decision sees the corrected count.

`releaseRetired` swaps the `retired` list out and destroys those sessions whenever it is called. The member comment says retired sessions are kept "until the call that ended them has returned". But a session can end inside a nested loop it started itself, for example a message box or a wait on a reply. Returning to that nested loop is not returning to the caller: the session's frames, its client and pending replies are still below on the stack. So before releasing I'll check that we are at the top level. That means no launch is in progress, the current thread's `loopLevel()` is at most 1, and, only when the instance really is a `QApplication`, there is no active modal widget. A plain `QCoreApplication` skips the modal check through the `qobject_cast`, so headless use still works.

When the check fails, the release has to happen later. I don't know which signals or queued calls will come after the nested loop closes, so a single-shot `QTimer` member polls instead, at 50 ms. The constructor sets it up and connects it to `releaseRetired`. Polling while a dialog stays open costs little, because each try only inspects counters and returns early. I'll also return at once when `retired` is empty, so a spurious timeout does nothing. The timer is a member, so it dies with the manager and cannot fire afterwards. The header needs the `QTimer` include, the member, and the `atTopLevel` declaration.

`guardLaunch` ends in `catch (...)`, which also catches `abi::__forced_unwind` when the thread is cancelled. Swallowing that is not allowed: the runtime probably aborts the process. I'll add a handler before the catch-all that records the event through `ucatch::recordForcedUnwind` with a `UCATCH_SITE` and rethrows. The function also gets the `UFORCED_UNWIND_HANDLER` marker. `Session::AttachResource` gets the same treatment, so the two stay consistent.

The "No live sessions, quitting application" message is logged in `CheckSessions` every time the count reaches zero, even when `quitIfStillEmpty` then refuses to exit because a launch is still running or a session arrived in between. That message is misleading, so I'll move it into `quitIfStillEmpty`, just before `QCoreApplication::exit(0)`. I'll give it the literal `CheckSessions` signature as the function name so existing log searches keep matching. I'll also turn the condition into an early return.

Tests should check four things. First, a throwing internal launch leaves the counter at zero and the app still exits once empty. Second, a session ended while a nested `QEventLoop` runs, or while a modal dialog is active, is not destroyed until that loop returns, and is destroyed shortly afterwards by the retry. Third, a forced unwind through `guardLaunch` propagates and is recorded, while ordinary exceptions still give -1. Fourth, the quitting message appears only when the exit actually happens.